Asking for the InChI of a structure that has no atoms costs memory. The InChI library answers such a call with a warning and an empty-structure InChI, and it keeps a small block of memory for good every time this happens. Code that calls this often on empty molecules keeps growing. Empty structures should get the same InChI text as before, without the library holding on to memory.

Today InChIInput::inchi_text always builds an inchi_Input and hands it to the library. When atoms_ is empty, it passes a null atom pointer. The options include -WarnOnEmptyStructure, so the library treats an atomless structure as a warning rather than an error and returns its fixed empty-structure text. The comment I am adding records that it also keeps 32 bytes per such call. The library's behaviour is out of my hands. Since its answer for an empty structure is fixed, I can return that text myself ("InChI=1S//") when atoms_ is empty and never call the library. This costs nothing and gives the same result.

The later ternary on atoms_.empty() can no longer be reached in its null branch. I leave it as it is. The test I want checks that an empty molecule still gives exactly "InChI=1S//". It should also check that a molecule with atoms still goes through the library. What callers then do with the empty text, for example passing it to key generation, probably needs a look. While touching the file I also put the includes in sorted order.